During a sequence run, if the operator stops the motor or the board stops answering, the run keeps going: later steps still send frames to the board. The run should end before its next frame and leave a note saying why. Also, when the file dialog is cancelled, the note should name the file that could not be used. Without this, a run can keep driving against the operator's stop, and an endurance record can count stimulus that was never sent.

Today `readAndRun` loops over repeats and steps and checks only `f.StimRunning`. `executeStep` calls `sendOrFail`, which throws only when `SendDriveSettings` returns false. Nothing notices that the operator stopped the motor partway through a run, or that the board went silent between sends. Tracking has the same gap. I'll make one guard object per run that records the motor and board state when the run starts. `executeStep` and `sendOrFail` take the guard, and a new `goOn(name, guard)` throws `RunError` before each step and before each repeat. I pass the guard as a parameter rather than keeping it as a member because runs nest: a count-out after a stop is a run of its own.

Edge cases. Tracking at the end of a repeat can throw `MotorStoppedByOperator`. That case should go to `goOn` so it gets the run's own note, not the tracking wrapper. Repeats that run no steps must still yield a turn, or a count-out of millions of them freezes the window. Tests should pin these down: a stop during a step wait sends no further frame; a lost board ends the run with a note; a file with zero steps still responds to Exit.